melkora-cli has no way to report which version of the program is installed. Asking it for its version only prints the usage text or an error. Users and packagers need `melkora-cli --version` to print the program's version and exit successfully. The help text should list the option, so that installed builds can be identified when reporting problems.

Right now main parses the command line into cli. If cli.command is empty or one of the help spellings, it prints PrintHelp and returns 2 for an empty command or 0 otherwise. Anything else is looked up in CliCommands(), so "--version" matches no command and falls through. I will add a check for "--version" next to the help check, before the command loop. It prints "melkora-cli" followed by the string from melkora::ProgramVersion(), declared in app/version.h, which the GUI's version output also uses, so the two programs report the same string. If cli.args is not empty, it writes "--version takes no arguments" to stderr and returns 2, matching the exit code used for a missing command.

I treat --version as a top-level word like --help and do not register it as a CliCommand. This fits how help is already handled and keeps it out of the command table. PrintHelp gets a matching line. Tests should cover three cases: `--version` alone prints the "melkora-cli <version>" line and exits 0, extra arguments give exit 2 with the message, and the help text mentions --version. I also need to check how --data-dir interacts with cli.args.